The block-glue unit tests reach deep into the plug-in: they pop records straight off the meter and spectrum senders and read the engine's current settings through the engine object. They also repeat a bit-exact comparison against a directly run engine that the end-to-end suite already makes, and in a wider form. That ties the tests to internals we want to stop exposing. I want these tests to watch only what the plug-in actually hands on: what the editor gets at idle time and a read-only view of the settings last applied. I also want the parameter-to-field check rewritten so a failure names the parameter that went wrong.

Right now the block-glue tests use three inside routes. The mono-output and no-output tests call PopRecord on meterSender and PopFrame on spectrumSender directly, so they depend on the senders being public members. The zero-frame test reads getEngine().currentSettings(). ProcessBlockMatchesTheEngineRunDirectly drives a second RackEngine through a local runEngine helper and compares the two outputs sample by sample. The other tests in the suite are moving to a meterSender() accessor, and the end-to-end suite now compares blocks against the engine for 64-bit stereo, 32-bit stereo and 64-bit mono. So the unit-level comparison adds coupling and no coverage, and I am dropping it together with its helper.

For the senders, I want to check what reaches the editor, not what sits in the queues. A small drain helper attaches a RecordingEditor, calls OnIdle, detaches it, and returns the recording. The mono test then asserts that at least one update arrived for kCtrlTagMeter and at least one for kCtrlTagSpectrum. It also checks that every kUpdateMessage reports one channel. For that, a nChans template copies the payload into a PeakAvgRecord or a SpectrumFrame with memcpy and reads its nChans. This assumes the message data is at least the size of the record. Every update in that recording is either a meter or a spectrum message, so the choice of record type depends on the tag. The no-output test becomes a check that idle sends nothing at all. That is a stronger claim than "both queues are empty", because it also assumes idle sends no other messages when nothing is queued. I think that is the intended behaviour, but it is what the test now pins down.

For the zero-frame test, I want a read-only accessor on the plug-in that returns the settings last applied to the engine. Then the test no longer needs getEngine(). It still has to show that a block of zero frames applies both the EQ gain of 7.5 and the swapped module order. The accessor has to return exactly what was handed to applySettings, not the settings as the parameters currently stand. Otherwise the test would pass even if the zero-frame path skipped applying them.

The allocation test goes as well, together with the AllocationCounter include. The end-to-end suite also drops its AllocationCounter and LockCounter includes, so I need to look at where, if anywhere, the guarantee that ProcessBlock neither allocates nor takes locks is still tested. Losing it quietly would be a real regression in coverage.

EveryParameterReachesItsField becomes a table. Each row holds a parameter index, a value, and a small lambda that reads the matching field from RackSettings. I set every row, set kTheme to 2 as an unread decoy, fill the settings, and compare each field with its value, streaming the parameter's GetName() into the failure. Boolean and enum fields are converted to double so every row compares the same way. Exact equality is fine because the values pass straight through Set. The low-cut slope row folds its two old checks into one expression, lowCutSteep and not highCutSteep. The tempo check stays separate.

What the tests should pin down afterwards: a mono output yields only one-channel meter and spectrum updates, at least one of each. No output channels yields an idle with no messages. A zero-frame block still applies the settings and the order. Each listed parameter lands in its own field.